The timeline preview shows the wrong picture around cuts and seeks. With 30 and 29.97 fps clips, seeking to a frame boundary often shows the frame before it, and the correction for a file's start shift can come out a whole frame off. Pausing can leave a deck running on behind the preview while the player reports it paused. A piece switched to while its seek is still pending never starts running. At the end of the timeline the playhead does not come to rest exactly at the end. Every frame should appear exactly once and in order, and the playhead should follow the wall clock smoothly.

Today every seek turns seconds into milliseconds with std::llround. A frame boundary at k/30 s is rarely a whole millisecond, and rounding to the nearest one often lands a fraction before the boundary. The decoder then hands back the frame that ends there, not the one that starts there. I'll put the conversion in one helper that rounds up, with a 1e-6 guard so values a hair above a whole millisecond don't jump to the next one. issuePosition needs it, and so does the check in positionMedia that compares the media position to the target, or that check stops matching what was actually sent.

deckSettled currently works out frameTimeOffset by snapping the issued time to a frame grid built from frameHalf and rounding the shift to whole frames, up to four frames. That rests on the wrong model. For an exact seek the decoder trims the picture to the seek point, both its start and its length, so the first frame starts at the sought millisecond plus the edit-list shift. The shift is then just the frame's start time minus positionMs(issued). I'll accept it only when it is within staleFrameTolerance, so a stale frame can't poison the offset. loadDeck must reset frameTimeOffset to zero, or a new clip inherits the old file's shift.

The bigger problem is in the media player itself. A pause given just after a play can be lost: the player says it is paused but keeps decoding. Calling pause again does nothing, because it already thinks it is paused. I'll route every play and pause on a deck through two small functions that record whether the deck is meant to be still and count the frames that arrive afterwards. A still, loaded deck that isn't busy seeking gets one picture per seek, and maybe a couple left over from before the pause. So in takeFrame, more than two means it ran on. Recovery is play followed by pause, then dropping the held frame and either re-entering the current piece at m_time or preparing the deck again if it was the one being readied. If the deck is the active one and we are running, running is correct, so it only gets its flag cleared. The play() calls in positionMedia and play(), and the pause() calls in replaceItem, loadDeck, enterPiece, onMediaError and advance, all go through these functions. pause() now stills both decks, since the preparing deck may be in the same state.

There is a second stall. When a deck is sought while being readied, it is paused. If the cut switches to it before that seek settles, nothing ever starts it. So in deckSettled, when no further seek is wanted and the deck is the active, running, non-gap piece, I start it.

At the end of the last piece, periodicTime(boundary) is emitted after setRunning(false), so the clock probably treats it as a paused position update and doesn't settle on the end. Emitting it while still running fixes that. Separately, VideoPlayerService::play should report the player's real isPlaying state instead of assuming it started. At the end of an item the player reports the end at once instead of starting.

Tests should use numbered 30 and 29.97 fps clips. They should record every frame the sink emits and check the sequence across cuts against the frames each piece should cover, with no repeats and no stale frames. They should also record playhead moves against wall time and check that no step leaps ahead of the clock, especially around cuts and at the end of the timeline.